The driver's control panel can only be a program inside the driver library's own folder. A configuration that names a full path with a drive, such as C:\Panel\panel.exe, is refused, and the host sees no control panel at all. A full path like that should start the program exactly as written. Bare names and subfolders should still resolve under the library's folder. Also, when the program fails to start, the host should not receive an error. Hosts probably react badly to a control panel call that fails, so the call should succeed either way.

Today controlPanel returns ASE_NotPresent when the setting is empty. It also returns ASE_NotPresent unless IsInsideLibraryFolder accepts the setting, and that check refuses a drive, a leading separator, a ".." step, and anything that would end the quoted path early. An accepted setting gets the library's drive and directory from WnModulePath put in front of it. The result is quoted, the configured arguments follow, and StartProgram's result becomes either ASE_OK or ASE_NotPresent. So an absolute path never gets past the folder check, even though the configuration already removes the setting's enclosing quotes.

I won't loosen IsInsideLibraryFolder, because it does its job for relative settings. Instead I'll add a separate, narrow test for a full path with a drive. The first character must be an ASCII letter, the second a colon, and the third a backslash or a forward slash. From the separator's position onward there must be no other colon and no double quote. A path that passes is copied as it is, and the existing Append limit still returns ASE_NotPresent when it does not fit MAX_PATH. Anything that fails this test goes through the old route unchanged, including the folder check and the library prefix.

Several edge cases fall out of this. A drive-relative form like "C:panel.exe" fails the full-path test. It then fails the folder check because of its drive, so it is still refused. A path starting with a separator, including a double-backslash one, is still refused by both checks. A second colon is refused, which rules out stream suffixes and doubled drives. A quote is refused because it would break the quoting of the command line. The command line is still built from the same pieces, so the arguments follow exactly as before. The failure of StartProgram is now ignored and the call returns ASE_OK. The comments at the folder check and in controlPanel need rewording to describe the two routes.

Tests should cover several cases. A full path with a backslash starts that exact program with the configured arguments, and so does one with a forward slash. Both a lowercase and an uppercase drive letter are accepted. A full path containing an extra colon or a quote gives ASE_NotPresent. A bare name or subfolder is still resolved under the library's folder, and ".." or a leading separator is still refused. A program that cannot be started yields ASE_OK. The existing control panel tests that expect ASE_NotPresent on a start failure probably need updating.